The test for "is this value a boolean" exists twice. Argument conversion has one copy, which accepts only NumPy boolean scalars. The list-column code has another, which also accepts Python bools. Both match NumPy's type name for versions 1 and 2. One shared definition is wanted, so the two places cannot drift apart and both treat ints as non-booleans.

Right now the conversion file has an anonymous-namespace helper, is_numpy_bool. It compares tp_name against "numpy.bool_" and "numpy.bool", and convert_flag calls it after its own PyBool_Check. The list-column builder has a private static is_boolean. It does the PyBool_Check first, then the same name comparison, and it needs its own <cstring> include for that. The two copies differ only in whether Python bools count, and the duplicated name matching is exactly the kind of thing that gets updated in one place and forgotten in the other.

I'll move the full check, Python bool or NumPy boolean scalar, into the conversion unit as a public function. I'll declare it in the header next to convert_flag and document there that an int is not a flag. I'll have convert_flag and add_other both use it. That lets me delete is_boolean and the <cstring> include from the column code.

Inside convert_flag the early PyBool_Check stays, so a true bool still never reaches PyObject_IsTrue. The shared check repeats that test, which is harmless. Tests should show that True, False, numpy.bool_ and NumPy 2's bool are accepted in both places, and that an int such as 1 is rejected as a flag and not taken as a boolean cell.